A process's name does not come out as one consistent text. The name in the process information record gets the raw bytes of the command name, which are UTF-8 on modern systems. Callers of that record expect MacRoman, so an accented name reaches them garbled. When the kernel's 15-byte limit cuts a command name in the middle of a multi-byte character, the copied name and the dictionary's bundle name come out as MacRoman mojibake instead of the intact part of the name. Every call should give the same name text. The record should hold it in MacRoman, with '?' for any character MacRoman cannot hold.

Today fillRecord copies the bytes from macos::process::processName(stat) straight into the Pascal string, up to 255 of them, with no conversion. The record therefore carries UTF-8 where a MacRoman string is expected, and a long name can be cut mid-character at 255 bytes. makeName turns a byte string into a CFString. It tries UTF-8 first and falls back to MacRoman when the bytes are not valid UTF-8. CopyProcessName and the dictionary's kCFBundleNameKey probably go through it, so the record and the CF paths already disagree for any non-ASCII UTF-8 name.

The second problem comes from the kernel, which keeps only 15 bytes of a command name. If a multi-byte character straddles that limit, the leading bytes of that character are left dangling at the end. The whole string then fails as UTF-8, and the MacRoman fallback turns a perfectly good name into garbage. When the name is exactly 15 bytes, I want to look back at most three bytes for an unfinished sequence and drop it. I retry UTF-8 on what remains, and fall back to the old decode of the full bytes only if that still fails. I keep the MacRoman fallback for bytes that genuinely are not UTF-8, since names on Linux are just bytes.

So makeName should take the ProcessStat and produce the single text that every call uses. The record is then filled from that text, not from the raw bytes. I use CFStringGetBytes into MacRoman with '?' as the loss byte and a 255-byte buffer. The length byte is the count actually written, so the record never holds part of a character. Deriving the record from the CFString, rather than converting bytes a second way, is what keeps the record and the CF calls in agreement. The header comment on ProcessInfoRec should say all of this.

To test it, the child helper needs a mode that sets its own command name. It calls prctl with PR_SET_NAME and then sleeps. The test then checks the record bytes, CopyProcessName and the dictionary's bundle name for four cases. An accented name has é as MacRoman 0x8E in the record. A CJK name gives '?' per character in the record. A name whose é is cut by the kernel keeps only the ASCII part. Bytes that are not UTF-8 read as MacRoman as text, while the record still holds the original bytes.